The interpolation code already gets an AVX2 copy of its per-phase filter loop on x86-64 Linux, picked when the program loads. The peak-magnitude scan that runs over the same data, LargestMagnitude, still only has its baseline build, so it doesn't benefit on processors that have AVX2. I want the same treatment for that scan, with the same exclusions and the same bit-identical results on every build. The platform and sanitizer rules should live in one place so the two loops can't drift apart.

Right now only FilterPhase carries target_clones("avx2", "default"). It sits behind a guard that requires Linux, x86-64, GCC and not clang, and it is skipped under thread or address sanitizer. The reason for the sanitizer exclusion is that the ifunc resolver runs during loading, before the sanitizer runtime is ready. LargestMagnitude works in 16-lane blocks so the compiler can vectorise it, but it is built once for the baseline target, so AVX2 machines never get wider code for it.

Copying the #if block onto a second function would duplicate a long condition. One copy would then be likely to miss a future change, such as another sanitizer. So I'll hoist the condition into a macro, KELVORIN_AVX2_CLONE, defined once above both functions. It expands to the attribute when the guard holds and to nothing otherwise. The explanation about the resolver and sanitizers moves up with it. The FilterPhase comment shrinks to its promise of identical bits, which now covers the AVX2 copy explicitly. FMA stays out on purpose, because fused multiply-add would round differently. For LargestMagnitude, taking a maximum of magnitudes doesn't depend on rounding, but keeping the same target is simpler. Whether NaN inputs behave the same in both copies still needs a look.

Tests should check three things. LargestMagnitude must return the same value with and without AVX2, across lengths that aren't multiples of 16 and with a nonzero starting `largest`. The FilterPhase output must still be bit-identical. Sanitized builds must still link and run without the resolver. Any other code that used the old inline guard probably needs a look too.